The character tests say little about cross-fades. They check a fade-in only at its halfway point, where the old and new pictures carry equal alpha, so a swap of the two alphas would go unnoticed. Body, face and face-and-body changes are never drawn at all. Every eye frame lasts the same time, so nothing shows that each frame keeps its own duration. I want the tests to check these cases at a point where the two sides differ: what lies under what, which alpha goes with which picture, and how long each eye frame lasts.

Today the fixture builds a character with one 40 x 40 body at (100, 100), face 0 with three 4 x 4 eye frames of 100 ms each, and face 1 with none. The draw test runs the eye animation on a 100 ms grid, expecting 0, 1, 2, 1, 0, 0, 1. It then checks a fade-in 500 ms into a 1000 ms fade by comparing the red and blue channels to 0xDF and 0x7F. The transition test also stops FaceChange and FadeOut at halfway values of 0.5. All of these points hide the same kind of error. Equal frame times cannot show whether each frame uses its own time. An alpha of 0.5 looks the same whichever side gets it.

I need more material in the fixture. I add a second body texture and surface in a contrasting colour, 0x00C0C0, placed at (120, 100) with its face anchor at (140, 110). Its 40 px width overlaps body 0 between x 120 and 140, which gives a pixel where the new body sits over the old one. I give the eye frames 100, 200 and 300 ms. I add face 2, a single eye frame cut from the blue part of the sheet. CreateCharData therefore takes 2 bodies and 3 faces. The refusal test has to probe one past the new limits, body 2 and face 3. The reset test now expects nBodyNum to be 2.

With the new durations, the animation times run from 1000 to 2000 ms. The expected frames are 0, 1, 1, 2, 2, 1, 0, 0, 1. Frame 1 holds for 200 ms, frame 2 holds for 300 ms, and frame 0 holds for twice its 100 ms at the turn. Someone who stored one shared interval, or who indexed the durations wrongly, would get a different sequence.

Comparing pixels channel by channel against hand-written constants is brittle. Instead I add two small helpers. Over lays one colour over another at a given alpha with rounding. Gap gives the largest single-channel difference between two colours. Each check then becomes "within 2 of the composed colour", and the expected values explain themselves. I move the fade checks to the quarter point (3250 of a fade from 3000 lasting 1000). The fade-in then expects the body at 0.25 over white, and FadeOut expects fBodyAlpha 0.75. In the transition test the FaceChange started at 1200 moves to 1300 and expects fFaceAlpha 0.25.

The new part of the draw test covers three cross-fades, each reset by an instant FadeIn and then read 250 ms into a 1000 ms change. For BodyChange to body 1, I check three pixels. One is where only the old body shows, at 0.75 over white. One is where only the new body shows, at 0.25. One is the overlap, where the new body at 0.25 lies on the old body. For FaceChange to face 2, the eye pixel at (111, 111) on the opaque body combines the new face's blue at 0.25 with the old face's frame 0 green at 0.75, and the test fixes which of the two lies on top. For FaceBodyChange, I check both anchors, (111, 111) over the old body and (141, 111) over the new one. At each anchor I expect the same two eye layers, so the test shows where the faces are drawn during a combined change. At 0.25 against 0.75 a swapped alpha or a reversed order moves a channel far more than the tolerance of 2.

I keep the existing checks that nothing is drawn after FadeOut. Each table entry carries a SCOPED_TRACE, and each pixel failure prints its coordinates, so a failure points at the change and the spot involved.